Each CLI command file exposes its worker function through its own header. The main program then has to wire every subcommand's options and callbacks itself. Each command area should instead own its subcommand definition and register itself against a shared context, so that adding or changing a command touches one file.

Right now CreateInstallation is declared in create_command.h and is called from wherever the CLI tree is assembled. That caller also has to know the --domain option and pass the output sink and install directory through. The domain, config and session files follow the same pattern. Session exposes a free OpenInstallation taking the install dir. I'm moving to a Context that carries the output and the install directory and has an Open() method. Each command file then gets a Register function that takes the CLI::App and the Context. The worker functions go into an anonymous namespace, because nothing outside needs them any more.

For create, RegisterCreateCommand adds the "create" subcommand with a repeatable --domain option. The callback passes context.out and context.install_dir to CreateInstallation. Unlike the config and domain commands, it does not call context.Open(), because create builds a fresh installation rather than loading an existing one. I keep that distinction deliberately.

The domains vector has to outlive registration, since CLI11 writes into it while parsing. A static works for a single-parse program, but it would carry values over if the parser ran twice. The include moves to cli_context.h, which presumably declares the Register functions. The main program and the build still need updating to call these functions, and the old headers need removing. A test should check that create with repeated --domain reaches CreateInstallation with every domain, in order.